The plug-in's self-statistics say how much was sent and dropped and how long it has been since the last success. They do not say how far behind live delivery runs. They also do not say how old the waiting backlog is, how many requests are outstanding, or what state the sender is in. Now that delivery keeps live and backlog queues and can have several requests in flight to a collector, operators need those numbers. Without them they cannot tell whether the collector is keeping up or whether old data is piling up. The new values should appear in the usual per-interval stats.

Today ws_read_stats reports, among other values, the last send's response time and a "duration" called since_last_success. That duration is taken from last_success, or from started if nothing has succeeded yet. It says nothing about the age of the data itself. The sender now has a live queue, a backlog and requests in flight, so a collector can be answering quickly while the data it receives is hours old. I add gauges for the things an operator wants to watch: live_lag, backlog_age, in_flight and delivery_state. The first two are "duration" values; in_flight is typed as "requests" and delivery_state as "gauge". Each one reads a relaxed atomic that delivery probably keeps alongside the existing counters. I still need to check that newest_delivered, oldest_waiting, in_flight and state exist there and are kept up to date.

I read ws_now() once, so all the durations in one read share the same instant. For live_lag, if nothing has been delivered yet (newest is 0), I fall back to the same base as since_last_success rather than reporting zero. A plug-in that has never delivered should look as though it is falling behind, not current. backlog_age is 0 when nothing waits, because an empty backlog has no age. Both durations are clamped at zero, so clock steps or events stamped in the future never produce negative lag. The state is published as its numeric value; what each number means has to be documented with the enum. The header comment needs to list the new values.

A test should check a few cases. Before any delivery, live_lag should track the time since start and backlog_age should be 0. After a delivery, live_lag should equal now minus the newest event's time. With batches waiting, backlog_age should reflect the oldest waiting event. in_flight should match the outstanding requests.